Lines, arcs, circles and polylines always come out one pixel wide, whatever line weight the drawing gives them, so plans that rely on heavy and light lines look flat. Wanted: each stroked entity is drawn at its resolved line weight (group 370, following layer and block rules), scaled by the drawing's units and the current zoom, with round ends and corners. Weights that would be about a pixel stay one-pixel lines as now. Users also need a way to turn weights off and get hairlines everywhere. Pictures rendered in strips must still match pixel for pixel.

Today Canvas::Draw sends segments, conics and paths through StrokePoints, a one-pixel Bresenham walk that, like GDI's LineTo, leaves out the end pixel. Only polygons and labels go through cairo. Nothing in the entity carries a weight: the slot where one could go is a reserved field. So the fix needs a resolved weight per entity, a way to turn millimetres into pixels, and a wide stroke path in the canvas.

The weight becomes an int16 lineWeight on Entity in hundredths of a millimetre, resolved by the builder from BYLAYER, BYBLOCK and DEFAULT. The document exposes UnitsPerMillimetre from $INSUNITS, and ViewMapping gets Scale, the geometric mean of the two axis scales, because weight has to be one number even when the axes differ. The pixel width is then lineWeight / 100 × units per millimetre × scale. I keep Bresenham for anything up to 1.5 pixels: a 0.13 mm weight at a millimetre per pixel should look like an unweighted line, not a blurry cairo stroke, and the walk is far faster. Above that I use cairo. I clamp the width at 2^16. The comparison is written so that NaN fails it and falls back to one pixel. With hairlines on, or with no cairo surface, the width is 0, and the test helper can pass a flag through a new SetHairlines.

I won't thicken the Bresenham walk. Round caps and round joins are what CAD programs draw, and cairo already does them. Widening the walk myself would mean rebuilding joins, caps and coverage for every angle. The cost that made me avoid cairo for hairlines, about 25 µs for a long aliased line, is fine for the smaller set of lines that are actually heavy.

Coordinates are the tricky part. Cairo keeps them in 24.8 fixed point and wraps past about eight million, so far-out segments must be cut. But clipping moves an endpoint to a rounded spot on the guard rectangle, and that can shift the stroke's edges by a pixel. Two strips of one picture would then disagree. So I only clip segments with some endpoint at or beyond 2^21 pixels from the origin. Closer ones are stroked whole. When I do cut, the guard rectangle is padded by half the width plus kGuard, so the round caps at the cut sit off screen. I track whether each piece ended at its true endpoint. If it did, the next segment continues the path and gets a proper join; if not, it starts a new subpath. Non-finite points, such as the NaN separators in paths, also break the path.

The segment count covers a lone point (one segment, which cairo's round cap makes into a dot), closed paths with more than two points, and open runs. A conic smaller than half a pixel becomes that dot at full width instead of a single filled pixel. Draw's culling box must grow by half the width, or a thick line just outside the view would be dropped while its edge shows. Setting usesCairo when the width is above zero makes sure the usual cairo setup, probably including the colour source, runs first, since StrokeWide takes no colour.

Tests should pin down the resolution rules: BYLAYER, DEFAULT as 25, 0 as thinnest, out-of-range values, and BYBLOCK inside and outside blocks. They should also pin down the pixel geometry: a 1 mm line in millimetres at ten pixels a unit is about ten pixels tall, with caps reaching five pixels past each end. Hairlines, centimetres, weight 0 and 0.13 mm should all give exactly the one-pixel row without its end pixel.